Screen reader users cannot tell what the input fields in the SWO panel are for. The raw port, formatted port and speed inputs have no spoken name, because their visible labels are not linked to them. Each field should be announced with a clear name so that the SWO settings can be used without sight.

In the SwoPaneel constructor, swoRauwPoortInvoer and swoFormattedPoortInvoer get tooltips, and so does swoKanalenLijst. Nothing gives these controls an accessible name, and swoSnelheidInvoer gets neither a tooltip nor a name. A screen reader probably sees a bare text field. The labels beside them are separate static texts that it does not link to the input. The same gap exists across the other panels, such as flash, target, debug, connection and the output notebook. Those are being fixed in the same way, so I will use the shared helper geefToegankelijkeNaam from gui/widgets/toegankelijk.h here as well.

I considered using the tooltips as names, but they are long sentences and would be tedious to hear read aloud. Short names that match the visible labels work better, such as "Raw port", "Formatted port" and "Speed (kHz)". The strings are wrapped in _() so they get translated. swoKanalenLijst keeps only its tooltip for now. A test should check that each of the three inputs reports the expected accessible name.